Key configuration and other input settings are kept apart from the game's system values. As a result, a game that remaps its keys or changes pad and repeat options through system variables does not affect input, and the key-config name queries do not follow it. The input code and the key-config functions should read and write the same state that the system values expose, so a change made by the game takes effect on the next frame.

At present SetKeyConfig and GetKeyConfig fall back to InputSettings.keyConfig when no explicit state is passed, and GetKeyConfigName always reads it. The input poller reads the same InputSettings for the configured keys and pad buttons, the stick and hat direction switches, the standard pad layout, cursor visibility and the repeat delay and interval. The system values probably live in the presentation layer's SystemState, which the variable store is attached to. So a write to a system variable such as 9000052 lands somewhere that the input code never looks. That is the whole bug: two copies of one setting.

Syncing the two copies on every write would be fragile, so I am dropping InputSettings and pointing everything at SystemState. In this file that means swapping the include for the system_state header and using SystemState.keyConfig as the default. The explicit-state parameter keeps working as it does now. The input poller has to move too. The boolean fields become integer system values, so each check needs care: the standard layout becomes padInputOn < 1 returning early, the direction switches become != 0, and the cursor check becomes mouseCursorShown == 0.

The tests that reset InputSettings by hand need some other way to restore SystemState, probably a guard object that saves and restores it. One test needs to pin down the real goal. It should write the decide key through the variable store, check that the name queries give "A" and "X", and check that the very next poll decides with A and no longer with Z. The existing test for out-of-range codes in test play should now check SystemState.keyConfig.